The Find pilots window opens in an awkward spot. It is placed from its size hint, without allowing for window frames, so it can overlap the main window or run off the screen. Its table rows are also taller than needed, so few pilots show at once. It should open beside the main window, fit the screen, and show more rows. The pilot finder tests must keep building and passing alongside this work.

Today the main form moves the pilots window to where `window_metrics::beside` places the main window's frame geometry and the new window's size hint. That ignores the new window's own frame, which is not known before it is first shown. I am moving that job into a shared helper. It borrows the main window's frame margins, grows the window's present size by them, places the result on the available screen, then moves and resizes the window, shrinking back by the frame. I am also making the pilot table rows only a font height plus a small scaled margin.

In the pilot finder test that checks every install in a player's home, `pilot_finder::find` gets its `Progress` as a braced designated initializer that sets only `found`. I am rewriting it to build a named `pilot_finder::Progress`, assign `found`, and pass that. This probably keeps the test working if `Progress` gains members or stops being a plain aggregate. Other places that build `Progress` with designators may need the same look. The test's purpose does not change. It must still pin the announced folder paths and the summary of the result.